Parsing and holding a large registry file is slow and memory-hungry, because every key carries its own hash index even though most keys hold only a few values. Value lookup should stay case-insensitive and fast for large keys. Callers also need to walk all keys in text order, not just count them.

Today each TRegKey keeps FIndex, an unordered_map from folded name to position in FValues. SetValue does a try_emplace into it, and FindValue looks names up there. Across many small keys, that per-key map means extra allocations during Parse. I'll store the folded names in FFoldedNames, parallel to FValues, and put lookup in a private Find that returns FValues.size() for a miss. Below IndexFrom (16) values, Find scans the names in order. When a key reaches exactly 16, I fill FIndex from every name; after that, each new value adds only its own entry. Dropping the map altogether would make a big key quadratic to fill.

Updating a value keeps its first spelling and position, as before. KeyCount gives way to Keys(), which returns the deque in text order, so its callers still need a look. Tests should cover lookups at 15, 16 and 17 values, case-folded matches, and updates after the index exists.